When a horizontal marker line is drawn across a picture area that carries a text label on its inner area, the line is painted straight through the label's letters, and the text becomes hard or impossible to read. The picture in the main window has its letter at the foot, so markers that reach that height cover it. Lines should still run the full width everywhere else, but where they cross a label's glyphs they should leave those glyphs untouched so the text stays readable.

Today DrawRow in PictureArea works out the device row from y, scaleHeight_ and the drawing's height. It returns early if the row falls outside the drawing, and otherwise sets every pixel of that row to the colour. Child labels on inner_ do not count. The child widgets are painted over the drawing, but a label is probably transparent, so the line shows through its text. The fix is for DrawRow to skip the pixels that a label's glyphs cover. Shifting the row or hiding the label would each change what the user sees.

I want the ink box and not the label's whole rectangle. The test label is 11 pixels wide on a 7-pixel inner area, so its rectangle covers the full width and the row would vanish completely. I can get the glyph extent from QFontMetrics: use boundingRect with the label's contentsRect and alignment to find where the text is laid out, then tightBoundingRect offset by the ascent and the label's position, padded by one pixel. These are logical coordinates, so I scale them by the drawing's devicePixelRatio and round outward. Hidden labels and empty labels are skipped, and only direct children count.

Other places rely on the centre pixel of each row. The RowsOf helper in another test picks rows by the middle pixel, so it has to check the edge pixels instead. The new test should place an "i" at the foot. A row above it must be black across the whole width. A row through the glyph's middle must leave x=3 at BackColor and still be black at x=0 and x=6.